The svgfilter tool can export drawings and play the options dialog, but there is no way to see how the SVG import parses a file. Add a `parse FILE [--html] [--dictionaries DIR]` command that prints the document tree and the parser's diagnostics, for debugging imports from the command line.

Today main checks the command word: for "export" it hands the remaining arguments to tools::RunExportCommand with std::cout and std::cerr, and any other unknown word gets "svgfilter: unknown command" and exit code 2. PrintHelp lists the options flags, export and --help. I want a parse command that follows the same shape. The command's own logic goes in its own unit, declared in parse_command.h, and is called as tools::RunParseCommand with the arguments after the command word. main only dispatches, and the streams are passed in so tests can capture the output. I am not putting the parsing inline in main, because export already sets the pattern of one file per command.

PrintHelp gets a usage entry. It has to keep the twenty-column alignment and say that the command parses FILE the way the SVG import does. The new command also needs to be added to the build. A test should check three things: "svgfilter parse" reaches the command, unknown commands still return 2, and the help text lists parse.